When a machine reports an event such as the beginning of a cycle and then asks for a program soon after, the station can drop the request. The return to scanning that was set up after the event fires partway through serving the new request, so the program never reaches the machine. A request accepted in that window should be served in full.

Today an event like "S" sends the station into settling for 1000 ms. When that settling ends, Timer4 is armed to return to scanning 2000 ms later. If the machine sends a "T" request inside that window, process_command accepts and dispatches it, and the station moves into Settling or Receiving for the transfer. But the old Timer4 is still running. When it fires it returns the station to scanning and cuts the new transfer off. The cause is that nothing hands ownership of the return to scanning over to the new request.

The fix is in process_command after dispatch. If the accepted request has put the station in Settling or Receiving, I stop Timer4 there. The transfer's own flow then decides when to go back to scanning. I only stop it in those modes. If a command leaves the station in some other mode, a pending return stays as it is, since that command may rely on it. The test waits until the controller selects port 3 and sends "S". Timing is relative to that point. It sends "TO1234" at 1800 ms, after settling has ended and Timer4 is armed, and sends XON at 3500 ms, after the stale timer would have fired. It then checks that the transmitted log line appears and that the machine received "G0X0".